The CD audio device answers status, play, set, pause and stop, but it has no way to say what is on the disc. A program that opens a disc can get track counts and lengths. It cannot get the disc's title, its performer or the titles of single tracks, even when the cue sheet holds CD-Text. It also cannot get an identity that lets it look the disc up online. We want the device to answer an info request with the MusicBrainz id, and with the CD-Text title and performer of the disc or of one track. The text should be UTF-8 and cut cleanly to fit the caller's buffer.

Right now `CdAudioDevice::Command` sends MCI_SET, MCI_PAUSE, MCI_STOP and the others to their own handlers. There is no case for MCI_INFO, so an info request falls to whatever the default answer is. Everything the answer needs already lives in `toc_`: the tracks, and a `text` member holding the disc title, disc performer and per-track title and performer vectors. The id computation (`ComputeDiscIds`) exists in a separate header. So the work is mostly wiring, plus the buffer handling.

I'll add an `Info(flags, MCI_INFO_PARMS&)` handler and route MCI_INFO to it from `Command`. A null params pointer gets MCIERR_NULL_PARAMETER_BLOCK. It follows the pattern Status uses. After the buffer checks it calls `FollowDrive()` so the TOC is current, and if that fails it returns MCIERR_DEVICE_NOT_READY. With MCI_TRACK it looks the track up through `TrackNumbered`, and an unknown track is MCIERR_OUTOFRANGE. The index into the text vectors is the track's position in `toc_->tracks`. I use that position, not the track number, so a disc that doesn't start at track 1 still lines up. I pick the item after masking off MCI_TRACK, MCI_WAIT and MCI_NOTIFY. No item at all is MCIERR_MISSING_PARAMETER. Two items, or an unknown one, is MCIERR_FLAGS_NOT_COMPATIBLE. The media identity is a disc-level item, so pairing it with MCI_TRACK is also not compatible.

I could have followed the MMSYSTEM habit of returning a product string or a file name. But the point here is lookup and display, so the identity item carries the MusicBrainz id. The two CD-Text items sit above the standard flag range, so they cannot collide with MMSYSTEM ones. Missing text is an empty answer, not an error: a sheet without TITLE lines is normal. The same goes for a vector shorter than the track index, and for a failed id computation.

The buffer needs care. A null buffer or a zero size is refused up front. Otherwise I clear the first byte right away, so every error path after that leaves an empty, terminated string. The copy is limited to `returnSize - 1` bytes. If the cut lands inside a multibyte character, I back off past continuation bytes (top bits 10) until I reach a lead byte. The caller then never gets half a character, and the terminator always fits.

Tests should use the virtual drive's sheet-with-text helper. They should check disc and track title and performer, including a track beyond the titled ones coming back empty. They should check the id matches `ComputeDiscIds` on the same TOC, and the error codes for a bad track, no item, two items and identity with MCI_TRACK. Last, a small buffer over non-ASCII text should come back cut at a character edge and terminated. The header struct, the constants and the declaration also need adding, and probably the player-side reads that call into this.